The trace limits on fine steps and spine points are named like ordinary functions or variables, so at call sites they do not read as compile-time constants. Give both a clear constant-style name, without changing either limit or how a track is measured or refused.

Today this header declares MaxFineSteps (5'000'000.0) next to MeasureTrack. The tracer header declares MaxSpinePoints (500'000.0). SegmentWithinBounds, MeasureTrack and the command's "spine would exceed … points" report all read these bare names, as do the doc comments. I am renaming both together to kMaxFineSteps and kMaxSpinePoints, so the pair keeps matching style and the comments that cite each other stay accurate. I am not keeping the old names as aliases. Every user is in this codebase, and two names for one limit invite drift. Any remaining users still need a look.

The comparisons must stay exactly as they are. SegmentWithinBounds accepts values at or below each bound, and MeasureTrack rejects only values strictly above them. The values and the inline constexpr double type stay the same too. The tracer header is also shedding its spine and selection declarations. The command file gains an include of TrackSpine.h, probably to reach those declarations there. Tests should check that a document exactly at each limit is accepted and one just over it is refused. They should also check that the refusal message still prints 500000.